The transcript review window's source has a messy include block, with QComboBox listed twice, headers out of order and QLabel stranded after the standard headers. One callback parameter in applyEditedCut is also misaligned. It should be tidy and include what it uses.

The include block lists QComboBox twice and puts QLineEdit and QPlainTextEdit out of alphabetical order. QLabel sits after chrono, among the standard headers. I'll sort the Qt headers into one alphabetical run and drop the duplicate. I'll add <algorithm> and <stdexcept> next to chrono, because the window's code probably relies on standard algorithms and exception types. Naming those headers directly avoids depending on them arriving through some other include. I still need to check which calls in the file need each one. The continuation lambda in applyEditedCut has its std::exception_ptr error parameter indented out of line with the TranscriptReviewWindow& and optional details parameters above it, so I'll align it.

None of this should change behaviour. The tests should pin that down. With no line selected, remove and restore leave the status text alone and the window not busy. A gap row removes and restores as restore_context. Ctrl+C still copies the selected line.